The malformed-batch test for the linear constraint adder is hard to read. Nearly every case repeats the same two-row type-0 domain, an empty tagged part and the same "Input not supported" message. The pieces that actually differ, such as the variables, constants, coefficients or names, sit among that repeated boilerplate. Each case should state only what makes it malformed, with the shared setup written once and an explicit override only where a case differs. This should make it easy to see at a glance why each batch is refused, and easier to add new cases. The cases checked and the expected messages must stay the same.

Today RefusesMalformedBatchesBeforeAnyOptimizerCall builds an array of Case structs with five positional fields: what, function, domain, tagged, text. Only "unknown type" uses its own domain (types 0 and 3) and its own message, "Support Error: Domain type not supported.". Only "more names than rows" fills tagged, with three constraint names. Every other case passes the local `two` domain, an empty tagged part and the local `input` string. On top of that, own({0}) and own({1}) are spelled out again and again. The repetition hides the single field that makes each case malformed.

My plan is to give the struct default member initializers. The domain defaults to {{dom::type, ints({0, 0})}}, tagged defaults to empty, and text defaults to "Support Error: Input not supported". This works with aggregate initialization because C++14 and later allow default member initializers on aggregates. Trailing fields left out of a braced initializer then take their defaults. That ordering constraint forces me to reorder the fields to function, tagged, domain, text. The "more names" case overrides only tagged, so tagged has to come before domain. "Unknown type" needs domain and text, so it writes an explicit empty {} for tagged and then gives both. I also considered a small builder or designated initializers. Designated initializers need C++20, or a compiler extension, and a builder adds more machinery than one test warrants. Defaults on the struct are the smallest fix. I also hoist x0 and x1 as named Syms so the variable lists read briefly. The "position outside the variables" case still needs own({0, 1}) inline, because its point is a two-position symbol. I'll add a comment above the struct stating the defaults, so a reader knows what an omitted field means.

One edge case is "no variables", whose function is {}. With the defaults it becomes {"no variables", {}}, and the remaining fields default. I need to make sure that this empty brace initializes function and is not read ambiguously. Since Part is presumably a container-like type, {} value-initializes it, which is fine. I also need the reordering to keep every case's meaning. "Unknown type" must end up with an empty tagged part, its 0/3 domain and the domain-type message. The loop body reads fields by name, so the new field order does not affect it, but I should still check it.

No production code changes. The test should still pin down what it pinned before. Each malformed batch must be refused with exactly the expected message, and no optimizer call may happen, all under the same SCOPED_TRACE labels, so the set of cases and their messages stays identical.